When a keyboard or layout change makes the global hot key impossible to grab again, the app quietly stops having a hot key. Nothing tells the user. It also never recovers on a later keyboard change. The user should see the error when the shortcut is lost. It should clear once the shortcut is grabbed again.

Right now AppController builds the GlobalHotKeyManager with only the primary-action callback. Inside the manager, a failed re-grab after a keyboard change runs `lost`, which just resets `registered_`. The Grab also drops its wanted shortcut through `std::exchange`, so a later layout change that would free the key never tries again. AppController shows registration errors only when a shortcut is registered through `registerHotKey`. A loss caused by a keyboard change never reaches `setHotKeyRegistrationError`.

I want Grab to keep the shortcut wanted until it is released. After every re-grab attempt it reports the shortcut and whether the grab worked. The manager turns that into a `RegistrationChanged` callback: inUseMessage when the grab is lost, none when it comes back, and only when the state actually flips. Here I pass a second lambda that forwards to `setHotKeyRegistrationError`. Capturing `this` is probably fine because `hotKeyManager_` is owned by the controller, but I still need to check what order they are destroyed in. The tests should cover three things: a lost grab reports the error, a later successful re-grab clears it, and a repeated failure does not report again.